When a file opened to replace an existing one is never closed, its half-written contents should not replace the old file, and nothing should be left beside it. This covers a local file abandoned by an early return and a numbered unit still open when the program ends. Only an explicit close should put a replacement in place. Ordinary files still open at program end must still be finished as they are today. Otherwise an aborted run could clobber the last good results, such as a task's ".gr" file, with a fragment.

A `RecordFile` opened with `FileStatus::Replace` writes beside its target and is put in place on close. The existing kill test shows that a process killed mid-write keeps the old file. An orderly end is different: the object's destructor, or the teardown of numbered units when `std::exit` runs, probably goes through the same close path. That would commit whatever was written so far. A destroyed or abandoned replacement means the writer gave up, usually through an early return after an error, so committing it is the wrong default.

I want close() to be the only way a replacement reaches its final name. Destruction of a still-open replacement should drop the pending file and leave the target untouched. The easy alternative, finishing the file on destruction for convenience, is what goes wrong here, so I am not doing that. The discard must apply only to replacements. A unit opened with `FileStatus::Unknown` and left open at exit must still be flushed and completed, or logs would lose data. Callers that may rely on destruction to commit a replacement still need a look. The calibration and transform writers are moving to an explicit close followed by a commit step, so they should not be affected.

The test should pin down three things. A scoped `RecordFile` opened for replacement, written once and destroyed, leaves the old bytes and no extra entry in the folder listing. A forked child that opens unit 7 for replacement and unit 8 as a plain file, writes to both and calls `std::exit(0)` must exit normally with status 0. After that, the old target is unchanged, log.txt holds its record, and the folder contains exactly those two names. The fork keeps the global units from leaking into other tests, and `<cstdlib>` is needed for `std::exit`.